The printed report's table gives each column a fixed percentage of the page width, whatever the column holds. Columns with short content waste room, while columns with long text wrap heavily or even split words, and the rows grow tall for no good reason. The column widths should follow the content, the way a browser lays out a table: no column narrower than its longest word, spare width going first to columns whose text would otherwise wrap, and the fixed percentages used only as a guide. The printed table then takes fewer pages and is easier to read.

Today the layout sets the column edges in the constructor. Each column gets m_body.width() times its entry in kReportColumnPercents divided by 100, and the last edge is pinned to m_body.right(). row() then measures every cell with m_metrics.horizontalAdvance and wraps the cell if the text is wider than cellWidth(c). The column shares therefore ignore the content. A column holding short values keeps its full percentage, and a column with long notes is squeezed, so even a single long word can be broken.

The layout needs the rows before it can place the column edges, and the constructor never sees them. I will move the column computation into a separate step that printReport calls after the leading paragraphs and before tableHead(), passing content.rows. The m_y initialisation stays in the constructor. For each column I gather two numbers: the longest word, measured with the bold metrics for the head names and the normal metrics for the cells, and the widest single-line text. Both get padding, border and a spare pixel added, so a rounding error cannot wrap the widest text. Each column's starting want is its percentage share, clamped between those two bounds.

The remaining room is then handed out. Columns that need the least extra width to stop wrapping are served first, in a stable sort on most minus want, so that as few columns as possible end up wrapping. If room is still left after that, it is spread by the percentages. If the wants overrun the page, there are two cases. When even the longest words do not fit, every column is scaled from its longest word in proportion to the page, and those words get broken. Otherwise each column keeps its longest word, and only the width it wants beyond that word is shrunk in proportion. The divisor wanted minus leastTotal can only be zero when nothing is wanted beyond the words, and in that case room is not negative, so the division is never reached. I considered simply scaling the percentages by the content widths, but that does not keep the guarantee that no column is narrower than its longest word.

Every cell already has to be measured once here, so I keep those widths in a flat float vector, row after row. row() then gets an index and reads the stored width instead of measuring the text again, which means printReport iterates by index. Rooms, sections and notes often repeat down a column, so a cell equal to the one above copies the stored width and is not measured twice. That skip also leaves out most and the word pass for the repeat, which is harmless because the values are identical. Storing float instead of qreal halves the memory on large reports. The wrap test compares that float against cellWidth, and the extra pixel absorbs the precision lost by the cast.

The words are split on spaces with empty parts skipped, which is probably close enough to how wrap() breaks lines, though I still need to check that wrap() uses the same rule. A cell is only split into words when its full width exceeds the current longest word, since no word in it can be longer than the whole text. An empty row list still works: only the head names set the least widths, and most starts at zero plus the extra.

Tests should cover several cases. Columns with short content end up narrower than their percentage when another column needs the room. No column ends up narrower than its longest word plus padding while the words fit on the page. The edges still end at m_body.right(). An overlong word makes every column scale down proportionally. Finally, a repeated cell takes the same wrap decision as the first one.